The capture tool's Stop now refuses to save a partly read digital signature and asks Retry/Cancel instead of Yes/No/Cancel. The `--incomplete` mode only answers the Yes/No/Cancel question, so an incomplete signature either stops an unattended run at a prompt or is not tracked as a return to capturing. With `--incomplete`, the capture should end unsaved and tell the user why. Interactive Retry should resume capture.

Today CapturePrompter passes AskRetryCancel straight to the inner prompter. AskYesNoCancel, by contrast, clears lastWasCancel_, answers from incompleteAnswer_ when it is set, and otherwise asks the user. Stop now raises a Retry/Cancel built from pdf417text::SignatureIncompleteFormat whenever the signature pass has an expected count and is not complete. That prompt gets neither the automatic answer nor the "went back to capturing" tracking, so the capture loop cannot tell that Stop returned to capturing.

I recognise that prompt by its text. The format carries "%d" counts, so I compare the message text only up to the first '(' of the format, which is a constant prefix. Any other Retry/Cancel passes through as before. For the signature prompt I clear lastWasCancel_ first. If incompleteAnswer_ is set, I show the message and return false, which is Cancel, so the capture closes unsaved. Otherwise I ask the user and record Retry in lastWasCancel_, because Retry plays the part that Cancel plays in the Yes/No/Cancel path. A test should check four things: the auto mode shows the message and answers false, interactive Retry and Cancel set the flag correctly, and an unrelated Retry/Cancel text reaches the inner prompter unchanged.